A cold start shows nothing for too long before the splash screen appears. Part of the delay is that the system's serial ports are enumerated up front in main, before the splash can paint. The splash should appear sooner. Port discovery should happen only when the main window is built, and demo mode must still map COM1 to the simulated module.

Today main builds the QtSerialLibrary from PortMap::fromSystem(settings), so device enumeration runs before velt::Main ever shows the splash. In demo mode it then calls setOverride(1, …) on that map right away. The window factory lambda given to velt::Main already reads the library's portMap only through the PortCatalog callbacks, so nothing before that factory needs real ports. I'll construct the library with an empty PortMap and call rereadSystem(settings) at the top of the factory. A rereadSystem method on the map probably needs checking or adding. Reassigning the map in place is better than building the library late, because the callbacks capture `library` by reference.

Ordering matters for demo mode. Rereading the system would presumably wipe any earlier override, so the COM1 override moves into the factory and is applied after the reread. The condition is a non-empty demoLine, which is set only when simulated.start() succeeded. A test should pin down that, in demo mode, port 1 resolves to the pty path once the window is built, and that with no demo the map holds the system's ports.